The matchday results screen sits in a fixed-size window. Everything is laid out against the form's own edges, and the form's background does not fill the work area. The match report's lineups are also styled differently from the rest of the report. They use a small navy font with grey substitutes, and the rating stands at a column that no longer fits.

The screen should fill the window, with its content panel centred and the background showing through. The grid, the chooser and the two buttons should not overlap. A clicked match's lineups should read as the report lays them out.

Today TForm67 places its controls directly on the form. The existing test checks the report parts against the form's client width and the top of bt3, and it grabs the whole form widget to sample crest pixels. LineupHtml writes each starter in size 8, coloured "clnavy", with the position letter and the rating bold and the rating at x 158. Substitutes are written in size 7 "clgray", indented with IND x 12. That colour coding and those offsets do not match how the report is meant to look, and the fixed layout leaves the screen small inside a large window.

On the screen side, the screen record's style gains fillsWindow alongside the Title background. In the constructor I look up Panel1 after ReadDescription and centre it in the client area using its own width and height. I prefer this to recomputing every child's coordinates: the description already groups the content in Panel1. Once that panel is moved, everything inside it moves too, so the inner coordinates stay as designed. Panel1 may be missing from a description, so I guard on null. I still need to check that fillsWindow really sizes the form to Screen->WorkAreaRect() before the constructor runs. If it does not, the centring would use the old client size.

For the lineups, each starter becomes one size 10 bold run: letter, " - ", name, the injury icon if he was hurt, then the rating at IND x 165, closed with </b></font><br>. Substitutes follow in size 9, beginning directly with the i_sub image, with the minute, the half text, the name and the rating at 165. No colour attribute is used anywhere, and the 158 offset disappears completely.

The tests follow the new structure. In the crest test, report parts now live in Panel1. So I grab Panel1's widget for pixels, and bound parts by Panel1's width and height instead of form->ClientWidth() and bt3->Top(). This assumes the part coordinates are relative to the panel. Because the buttons now sit beside or below the grid rather than framing the report, there is a separate test for the screen itself. It checks that the form equals the work area in size and that Panel1 is centred by the same integer division. It also checks that grid1, combopais, bt2 and bt3 do not intersect. Finally it checks that the panel is transparent to the form's background: Panel1's corner pixel must equal what BackingImage holds at that spot, and differ from the panel's own Color. Without that last inequality, a panel whose colour happened to match the backdrop would pass.

The third test needs a match with both a substitution and a goal. It walks MatchRows, clicks each, and stops at the first whose lineups contain "i_sub" and whose l_gols text contains "<P". It asserts that such a row exists, because the sample day might lack one. It then pins down several things. The grid score is "NxM" with no spaces. The lineup starts with the size 10 bold opening and contains the IND 12 dash and the IND 165 rating. The transition from a starter's closing tags straight into a size 9 i_sub line is present. Neither "color" nor "158" appears.

The goals label must open with the size 8 Arial paragraph and end in "</p></font>". Both card labels must start with "<br>" and carry no colour. Those last checks describe formatting that probably already comes from elsewhere, but they fix the whole report's markup in one place. New includes are needed for the combo, screen, colour and container headers.